On a dark window, some bundled toolbar and menu pictures show a pale fill that stays light. Next to it the recoloured light ink has almost no contrast, so details vanish. The light fill should turn dark on dark windows so that the light ink stays visible.

The darkInks table pairs each dark ink in the bundled pictures with a light ink that replaces it when the window is dark. The comment above the table describes only dark inks. A light fill colour such as #c9d0d8 has no entry, so it is probably left as it is. Once the outline and detail inks around it turn light, the pale fill and the light strokes over it run together. The simplest fix that fits the code is to add a pair that maps the light fill to a dark grey, #4e5661. That reuses the existing substitution instead of needing separate dark-theme picture files or special handling for fills.

The table is now swapping in both directions, so I'll update the comment to say that a light fill covered with dark ink turns dark.

I need to check that #c9d0d8 is not already one of the replacement light inks. If it were, substituting in sequence could undo it or chain with it. The replacements in the table start from the lines shown and do not include #c9d0d8, but the ordering still needs a look. I also want to know whether the match ignores case, in case some SVGs spell the colour differently. A test should load a bundled picture that uses the fill, recolour it for a dark window, and check that #4e5661 appears and #c9d0d8 does not.